Compression levels barely differ in how hard they search. Fast still spends much of its time on cache misses while filling the match table. Best cannot reach further back for matches even though it could afford to. I want Fast to run noticeably faster and Best to compress somewhat smaller, with Default producing the same output as now.

The LZX match finder sizes its bucket table purely from the window: bucketBits_ comes from BucketBitsFor(windowExponent). Each bucket holds a fixed set of newest positions. The search depth only carries ways and niceLength, so a level can cut the ways but cannot change how many unrelated prefixes crowd into one bucket. A larger table means fewer unrelated positions per bucket, so the same ways reach further back for each prefix. A smaller table stays in cache better. I give the depth a signed extraBucketBits and add it to the default in the constructor. That costs one extra field, where a separate finder per level would duplicate far more.

Fast uses -3 and Best uses +2. Default's 0 leaves the table size unchanged. The sum goes through int before it returns to unsigned, so a negative offset subtracts properly. I also keep the value in depth_. BucketBitsFor clamps with min/max, but the offset is applied after that clamp. I need to check that -3 at the smallest window still leaves a sane bucket count and that +2 at the largest fits in memory. A test should confirm that Default output is byte-identical and that each level round-trips through decompression at every window size.